The in-memory workbook model has no way to be handed to the xlsbook writer. A workbook with a title, several sheets and mixed cell contents needs to become the writer's book data, keeping each sheet's layout and the text shown in every cell, so it can be exported.

Right now the file can narrow wide strings with Narrow and load a fixture into a Model. Nothing turns a Workbook into xlsbook::BookData, though. I'll add a converter that copies the narrowed title. For each sheet it starts from the sheet's existing layout, so column widths and similar settings carry over, then sets the narrowed name and fills in the cells. I'm copying the layout instead of rebuilding it field by field so that new layout fields come along without more code.

Each cell becomes a string. Text is narrowed. Empty and error cells become an empty string but are still written. Every other kind is formatted with %g into a 64-byte buffer. Sheet cells are keyed with (row, column) in the opposite order to xlsbook, so the pair has to be swapped. A test should check that swap, %g formatting such as 0.5 and 1e+20, blank output for errors, and that the sheet order is kept.